The updater installs a downloaded file once its byte counts, SHA-256 checksum and signature check out, but it never looks at the version inside the file. If the server's answer announces one version and the file is another, or is not newer than the program already installed, it still replaces the main program. The updater should refuse such a file, install nothing, and tell the user why.

Today Download_klaar checks status 200, the byte counts, the SHA-256 and the signature, and then goes straight to Sluit_hoofdprogramma. The version from the server's answer is used in Kan_installeren to decide whether to start, but it is not kept, so nothing later compares it with what arrived. I keep that announced version in a member, aangekondigde_versie_, which Kan_installeren sets at the point where it also stores the key and expected hashes. After the signature passes, a new helper, Is_gevraagde_versie, reads the version from the downloaded bytes. It reads the installed version again with Lees_bestandsversie at that moment, not the one from start-up, because the program may have changed since. It then lets beoordeel_bestandsversie decide.

There are three refusals: the file holds no readable version, its version differs from the announced one, or it is not newer than the installed one. The installed version may be empty, and then the message says "program". Each refusal goes through Mislukt and also shows a message box. While I am in Kan_installeren, I also give an empty download address its own message instead of the https one. Tests should cover each verdict, including the case where the installed program changed after start-up.